The compare window's caption line and aligned state live in a separate per-side copy, not in the drawing record that holds each side's file details. That copy can drift from the record. The recent-projects list is likewise a bare list rather than the shared recent-file list. The caption should be built straight from each side's drawing record. Three behaviours also need tests: the "allow resizing" option is locked once a drawing is loaded and says why; File and Exit do their job; and the caption shows folder, file and page, shortening long folders to fit.

Right now ShowDrawingCaption reads a small per-side caption struct with Path, FileName, MultiPage and Page, and the aligned flag is a separate array. NewProject has to reset both by hand, next to the real drawing info objects. Those objects are fDrawingInfoOriginal and fDrawingInfoNew, both of type TDrawingInfoCompare. Keeping two copies of the same facts is the cause of the drift risk. I'm dropping the caption struct and the aligned array and reading fPath, fFileName, fMultiPage, fPage and fAligned through Record(side). NewProject then only calls Initialize on each record, passing whether actOptAllowResizing is checked. It also resets fExcPt1 and fIncPt1. The recent-projects code moves onto fMRUFileList1 behind a RecentProjects() accessor, so UpdateRecentMenu, OpenProject and RecentJobClick all use one list.

The caption logic itself stays the same. An empty file name clears the label. The path is converted from native separators, and a trailing '/' is added if it is missing. ", Page N" is appended only for multi-page files. The text is shortened with MinimizeName to the label width minus 4.

The tests should pin that down against the record, not a private copy. For the caption test, I set fPath, fFileName, fPage and fMultiPage on Record(sdOriginal). A multi-page file must give "/data/plans/sheet.tif, Page 3". A path with no trailing slash must still come out as "/data/plans/sheet.tif". For the overlong case I repeat a folder segment 40 times. I resize the window first so the label has a real width. The text must start with "/data/...", end with "/sheet.tif", and measure no wider than width() - 4 in the label's font metrics. Clearing the file name must empty the label.

For allow-resizing, triggering the action with nothing loaded flips it with no message. After SetSideLoaded(sdRevised, true), a second trigger must leave the checked state where it was. Exactly one warning must be shown, with an empty title and the text "Once a drawing is loaded, this option can not be changed.\n\nTo change the option, first select New Project from the File Menu." That test probably depends on the action handler checking SideLoaded, which I still need to confirm. File should show the ribbon's application menu, and Exit should hide the window. I'll hide the menu between the two triggers so it doesn't linger.